The commit graph can be browsed but not acted on. A user who spots a commit in the graph has no way to cherry-pick it onto the current branch from there, or to act on a branch from there, for example renaming it. There is also no way to rename a local branch at all, whether or not its upstream on the remote should follow. The graph's commit menu should offer these actions while the repository allows them. A cherry-pick should ask before it proceeds. A rename should ask for the new name and, when the branch has an upstream, whether to rename the remote branch too.

The test prompts double stands in for the UI prompts interface. It queues canned answers in deques such as resets and tagsToPublish. It records each call in asked and in per-question lists like resetQuestions. Its showGraph override today takes only the snapshot and the deleted-branch events and appends the events to graphs. The prompts interface is growing two virtual questions, askToRenameBranch(name, upstream) and askToCherryPick(question, origin). showGraph is also gaining a GraphActions argument, which carries what a commit's menu can offer. This double has to keep overriding the interface, so it must change in step.

I follow the shape of the existing reset question for the cherry-pick. A cherryPicks deque of bools feeds nextAnswer. cherryPickQuestions records each ProceedQuestion with its CommitActionOrigin, so a test can check where the dialog was anchored and what it said. For the rename I add a renames deque of optional BranchRename read through next. renameQuestions holds the name and optional upstream pairs, so a test can assert that the upstream was looked up and passed in, or left empty for a branch without one. I considered recording the actions per graph next to graphs. A single graphActions member, holding the actions of the last graph shown, is enough for tests. Those tests will invoke the callbacks to drive a cherry-pick or a rename from the graph.

Tests should pin several things down. A declined cherry-pick runs nothing. A rename with no upstream is asked with nullopt. A rename that includes the remote is passed through as asked. The actions handed to showGraph actually trigger the matching prompts. Every other prompts implementation also needs the new overrides and the new showGraph signature. The headless FlowPrompts defaults decline the new questions, and WindowPrompts backs them with real dialogs.